The one-roll bets are tangled into the Table class: the spots, the entry panel, the cancel button and the results label all live in Table's own state and handlers. They should become a separate part that the table talks to, so each can be reasoned about and tested on its own. Starting a new bankroll must still clear every one-roll bet and close the panel.

Today newBankroll_Click resets the one-roll state by hand. It clears cancelShown_ and oneRollInfoShown_, loops the shared Idx counter over the six numbers calling clearOneRollAmount, then calls clearSpots and sets panelOpen_ to false. Since the one-roll spots, panel, handlers and drawing are moving out of Table into a separate one-roll-bets part reached through oneRolls_, Table can no longer touch those fields. So the reset becomes a single request asking that part to drop everything it holds. That puts the knowledge of what "empty" means next to the state it applies to, and it is better than exposing each field through setters. With Idx gone from the header, the loop has to go in any case.

The order matters a little. udBet is set to 0 before the drop, and PrevBet is zeroed first, so nothing is refunded twice. A test should start a bankroll with one-roll bets placed, the panel open and the result label up, then check that all six spots are empty, the panel and cancel button are hidden, and the bankroll equals the chosen amount.